Drive table start-up mishandles folder names that are not plain ASCII. A relative folder given in a drive assignment, or a settings file path used in a warning, goes through the native narrow path conversion. On hosts where that encoding is not UTF-8, the resulting names are garbled or wrong. Drive folders and warnings should round-trip as UTF-8 everywhere.

Today StartUpDriveTable builds fs::path straight from the UTF-8 assignment text. When the folder is relative, it makes it absolute and turns it back with .string(). The warnings for settings-file lines also use settings.string(). Both rely on the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. So a non-ASCII folder can fail to resolve, or come back mangled. I'll route every conversion through the shared host path helpers: HostPathFromUtf8 going in and PathUtf8 coming out. That matches how the convert entry point's Absolute and the file system now handle paths. I'll avoid a local fix with u8path or u8string, because those differ by C++ version and would scatter the encoding rules.

Empty folders and strings with no '=' keep their current handling. A test should map a drive to a relative folder with non-ASCII characters and check that the stored folder is the normalized absolute path in UTF-8. It should also check that a bad settings line reports the settings path in UTF-8.